The benchmark file's comments and constants have drifted. A constant for test_flood's 256 MiB stream is declared, but it appears to be unused. The comment on the slower unbroken-letter case in NetportIntoPane also gives a cause that does not match what actually happens. The wanted outcome is comments that say true things, and no leftover constant, so that readers are not misled about why the pane is slow.

Near the top, FLOOD_BYTES stands beside KEPT_ANSWER_BYTES and BIG_ANSWER_MOST as test_flood's 256 MiB stream. It probably has no remaining user, so it is dead weight. I plan to drop it, but I still need to grep the file to confirm nothing reads it. The 256 MiB fact is still worth stating, so I fold it into BIG_ANSWER_MOST's comment, noting that the 64 MiB value is test_big's while test_flood sends 256 MiB. Then I realign the trailing comments.

The NetportIntoPane comment explains the tenfold slowdown for test_nolf's unbroken letters, up to 2 MiB, by saying the toolkit lays out each 1024-character line again as every read adds to it. That describes incremental relayout of one growing line. What actually happens is that the pane breaks the text into 1024-character lines, and the toolkit wraps such long lines slowly. I reword the comment to say that.

Neither edit touches any behaviour or any constant's value. The only check needed is that the benchmarks still compile once FLOOD_BYTES is gone.